The hand-written parser that reads a serialized NodeUpdate carries two helpers for consuming input: one for a single expected character and one for a fixed word. They do the same job. The parser should use one way of matching expected input so there is less code to keep in step, and behaviour must stay the same.

Right now `take(char)` checks that `p_` is not at `end_` and that `*p_` equals the character, then advances one byte. `literal(std::string_view)` checks that at least `word.size()` bytes remain, runs `memcmp` over them, and on a match moves past the word. A one-character word is exactly what `take` handles, so `take` is just the one-byte case of `literal`. `take` is used for the opening and closing braces in `run` and for the opening quote in `value(OptionalText&)`. I will switch those calls to `literal("{")`, `literal("}")` and `literal("\"")` and delete `take`. The other direction, matching longer words with repeated `take` calls, would spread a single keyword check over several calls, so I am not doing that.

The edge to check is input that is empty or already exhausted. There the remaining length is zero, which is less than 1, so `literal` fails without reading past the end, just as `take` does. On a mismatch `literal` should leave `p_` where it was, as `take` does, and the rest of `literal` still needs a quick read to confirm that. Tests should cover empty input, "{}" with and without trailing bytes, a missing closing brace, and a string value with its opening quote missing. Each should give the same accept or reject result as today.